When an EEPROM image load is cut off part way, for example because the USB converter is pulled out, the factory window gives no clear account of what happened. The operator cannot tell how many values reached the sensor, or that the sensor was left without a restart. The window should report how far the load got, out of how many values. It should say that the sensor was not restarted, and the message list should keep that report.

Separately, the image, dump and sweep file paths can only be typed. They should be pickable from file dialogs, as the settings files already are, and a cancelled dialog should leave the typed path alone.

Today the image-load tests cover two outcomes: a good file that programs its values, and a missing file that gives the "Missing File | File Not Found" box. Nothing covers a load that starts and then loses the link. Each value in the image goes out as a write that expects no answer. That means a failure is probably only noticed when the port itself goes away. Whatever the code does then, it does not yet state that the load broke off, how far it got, or what state the sensor was left in. An operator at the bench needs exactly that to decide whether to reload the image or power-cycle the sensor.

The result I want is a single result line that reads "stopped after N of M values" and says "The sensor was not restarted". It should also land in the message list, so it survives after the box is dismissed, and it should end in a box saying that values were written. I would rather report a count than just "failed". A partial image is worse than no image, and the count tells the operator how much of the sensor's memory has changed.

To test it, I write an image of twenty lines, ADDRESS_150 to ADDRESS_169, each set to 7 with CRLF endings. The Click on the load button runs synchronously, so the unplug has to come from another thread. That thread polls sim->FramesReceived(103) until it reaches 4, then sends "link unplug" to the simulator, and I join it after the click returns. The exact count at which the code notices the loss depends on timing. So I only match the "stopped after (\d+) of 20 values" pattern and bound the number to at least 1 and below 20, rather than pinning it. The test also checks that LastResult appears in Messages() and that the last box mentions values written. One edge case: if the click ever finished before four frames went out, the thread would spin forever. Twenty values should leave plenty of room, but it is worth keeping in mind.

The second need is file dialogs for the image, dump and sweep paths, matching how the settings files are already chosen. Each path gets a browse button that asks the prompter with a distinct title: "EEPROM Image File", "EEPROM Dump File" and "Sweep File". The chosen name goes into the matching text box. I route the dialogs through the prompter rather than opening real dialogs, so the tests can script the answers and record the titles in prompter.fileDialogs.

The sweep path is the awkward one, because the window keeps it as a base path in txtFilePath and an extension in txtFilePath2. Choosing "run.csv" in the dialog should split into the directory path plus "run" in the first box and ".csv" in the second. A cancelled dialog returns an empty name, and in that case the box must keep its earlier text rather than being cleared. I use a name with a space, "bench image.txt", to make sure nothing mangles paths with spaces.

The dialog test should prove the whole round trip, not just the text boxes. The image chosen through the dialog must actually load, which it does if sim->Eeprom(1)[90] becomes 11 from "Hysteresis = 11". The dump chosen through the dialog must actually produce the file. Then a cancel must leave the image path unchanged. Finally, the recorded dialog titles must come out in order, including the fourth one from the cancelled image dialog.